The history window defines its own hooks for asking the user for a save path and for showing a message box, each with its own default. Other windows probably need the same user prompts. These should come from one shared place so tests can answer them the same way everywhere.

Right now HistoryActions holds two std::function members of its own. askSavePath takes a SaveFileRequest, returns the chosen path, and defaults to GetSaveFileName. messageBox defaults to a lambda that calls MessageBox with a null owner. Both sit next to openInNewTab, which is the only hook that really belongs to the history window. That is why this header includes the message_box and save_file_dialog headers directly. Any other window that needs the same prompts would have to copy these defaults.

I'll move the two dialog hooks into a shared UserDialogs struct in ui/user_dialogs.h. HistoryActions will inherit from it and keep only openInNewTab. I'm using inheritance rather than a member so that existing callers like actions.askSavePath and actions.messageBox still compile. The member names and signatures have to stay exactly the same. The new header takes over the two dialog includes. Test code that sets these members needs a check, but it should still work. A test should confirm that a HistoryActions built by default still falls back to the real dialogs, and that overriding either hook works.